When a single kcode rule is raised to a larger k in the set-up's transformation dialog, the network is rebuilt for the new k and runs the widened rule table. That table cannot be expressed as a kcode. The program still treats the network as a kcode network and writes a last-kcode file for the new k, and that file means a different rule from the one that runs. After such a raise the network should carry on as a rule-table network, as a raised tcode already does. The last rule saved for the new k should be the table that actually runs, and no kcode file should be written for that k.

Today finish_change, with no rule mix, turns carule into the current kcode through v_code2rule whenever kcode_rule() holds. On leaving ask_transformations after a raise (result 2 with one kcode), settle_kcode remaps the kcode saved on entry and stores it. A widened rule ignores an input, and only a constant rule survives that as a value-count rule. So the stored kcode describes some other rule, and the test that only checked that l_v2k6.vco exists was pinning down that wrong behaviour.

The fix mirrors the tcode path. After the conversion in finish_change I compare the table with the kcode, using a new helper beside v_code2rule that checks direction 1 entry by entry through entry_of_index. If the kcode does not hold the table, totalistic drops to rule_kind_tables. Checking only whether a raise happened would be simpler, but the same loss happens for solid rules and canalyzing inputs that no value count decides, and a raised constant rule can still be a kcode. Checking what the table actually is covers all of these cases. settle_kcode then has to run only while kcode_rule() still holds, otherwise it would write the stale remapped kcode anyway.

The existing test needs a random kcode that is not constant, so I seed srandom(3) and remove any old l_v2k6.vco first. It should then assert that nhood is 6 and totalistic is rule_kind_tables. It should load the last rule of k = 6 and compare it with carule[0], doing the compare after the matrix is freed but reading the file before that. It should also assert that no l_v2k6.vco appears. The rule-transform fixture gains a broader sweep over v = 2 and 3.